When a batch of uploads finishes today, the main window gives no summary. The user cannot tell how many files went in, which ones failed, or why. They also have no simple way to try the failed files again. After a batch run we want a single message bar that reports the result. It should read as success, warning, error or information, depending on whether anything failed, everything failed, or the run was cancelled. When there are failures, the user should be able to open a list of them with their reasons and retry only those files. API keys must never appear in the reasons shown.

MainContent already reports listing problems through the message bar stack: it uses a "listing" source key and attaches actions such as opening the login sheet. It has nothing for batch runs, even though the view model can now produce a BatchOutcome. That outcome carries the failures, a count of succeeded files, a cancelled flag, the sender profile and a summaryText(). I will add showBatchOutcome alongside showListingFailure. It posts under its own "batch" source, so a new run's summary replaces the old one and does not pile up beside listing messages. The kind follows from the data. With no failures it is Success, or Information if the run was cancelled. With failures it is Error if nothing succeeded, and Warning otherwise.

Failure reasons quote service responses, and those can echo a key. So I copy the outcome and pass each reason through withoutKeys with the sender's apiKey before anything is displayed or captured. The scrubbed copy is also what the actions capture. That means the details dialog and the retry signal never see the raw text. A clean run gets no actions.

"Show Details" opens a window-modal BatchDetailsDialog that deletes itself on close. I keep it in a guarded pointer, m_batchDetails, and delete any earlier instance first, so repeated clicks leave at most one dialog. A batchDetails() accessor exposes it for tests. "Retry Failed" closes the batch bar before emitting retryFailedRequested(outcome), because the new run will post its own summary. Whoever listens to that signal, probably MainWindow or the view model, still needs a look to wire up the retry. The header needs the new slot, the signal and the member.

Tests should pin down four things. First, the kind for each combination of failures, successes and cancellation. Second, that keys are stripped from the reasons shown in the dialog. Third, that a second "Show Details" replaces the first dialog. Fourth, that "Retry Failed" closes the bar and emits the scrubbed outcome.